The settings sections all build their titles, notes and captions through one helper namespace, SectionLook. That namespace mixes two jobs: defining text styles and assembling section pieces. Callers pass unclear trailing booleans to get single-line labels. The win-card brand block, like the sections around it, should take its text styling from a shared platform place and its section pieces from a settings-window kit. The aim is one clear source for each job, so labels read plainly and stay consistent.

Right now WinCardBrandBlock includes SectionLook and pulls in SectionLook::Font. It makes the "No logo" label with SectionLook::label(..., Font::body, true, false). It makes the small-source caption with SectionLook::label(..., Font::caption, true) and the error line with SectionLook::problemLine(). The final false in the "No logo" call looks like it asks for a label that does not wrap, though the bare boolean hides that. SectionLook is being split, so this file has to move with the sections that are switching over. Text styles move to platform/TextStyles, and section-specific pieces move to settingswindow/SectionKit.

I swap the include and the using-declaration to TextStyles::Style. The non-wrapping "No logo" label becomes SectionKit::oneLine(text, Style::body, true), which states the one-line intent by name. The wrapping caption goes straight to TextStyles::label with the same style and flag. problemLine moves to SectionKit. Object names, parenting and the hide calls stay as they are, so existing tests that find "noLogo", "logoError" and "smallSource" should still work. I still need to check that oneLine keeps the earlier behaviour: no wrapping, the same font and the same muted flag. A test should pin down that noLogo does not word-wrap and that smallSource does, using the caption style.